A tab whose working file cannot be written must stay open with its marks intact, even after Save As or the report set has visited every tab. The working-file check may be held back only while those commands run, never left off afterwards.

Today several routines switch flags on and off by hand: writeAllTabs sets deferWorkingFileCheck and clears it at the end, readAllTabs does the same, and loadingtime, readChosenFile and replayMarks toggle loadingTabs or loadingMarks. Every early return needs its own reset, as the cancelled dialog in loadingtime shows. Nested use is also a problem: a plain clear inside an inner routine switches the flag off for its caller too. The report set probably visits tabs the same way, and I still need to look at how it holds the check. If any of these leaves the check deferred, a later tab switch could drop marks that were never stored.

I will tie each flag to a scope that puts back its earlier value on every exit. This is cleaner than adding more hand-written resets. readSaveFileTab still sets loadingTabs again on its own, because the grading system chosen by the switch clears it. The test should run Save As and the report set, cancelling the report opening, before the disk fills. After that, leaving the tab must keep the window state unchanged.